The wallet program edits the shared wallet file while this program is running. It adds contacts, confirms the backup, advances receive counters, changes the paymail or avatar, and adds or drops ordinal rows. When this program saves, it writes its whole in-memory view over those fields, so the wallet program's edits since our last load are silently lost. Saving should keep what the other program wrote in the meantime and write only what this program actually changed. No address either side handed out may fall below a receive counter.

Today `save_wallet` reads the current file and uses it as the base document, which keeps unknown keys. `put_state` then overwrites every shared field from memory. It sets `backup`, `recv` and `show` directly, always writes `paymail` and `ord_avatar`, and replaces `ord_owned` with our list or erases it when our list is empty. It also erases `contacts` and rewrites them through `save_contacts`. Anything the wallet program changed after our load is lost in that rewrite. Nothing stops the other program from writing between our read and our replace either.

The fix needs two things. The first is a way to tell "changed here" from "changed there". For that I keep a snapshot of paymail, avatar and ordinal rows as last read or written: a `file_base` on `KvCofferlyWallet`. It is filled in `take_common_fields` at load and cleared in `reset_loaded_wallet_fields`. It also has to be updated where `sync_wallet_from_file` adopts the file's avatar and paymail, so adopted values don't look like local edits. The second is holding `WalletRegistryLock` across the read and the replace, so the file we merge against is the file we overwrite.

Each field gets its own rule. Contacts, backup and show belong to the wallet program, so when the file was readable they stay as the file holds them. The exception is backup or show missing or of the wrong type, in which case ours is written. Receive counters take the per-slot maximum of file and memory, because a counter must cover addresses either side gave out. Paymail and avatar are written only if ours differs from the base. When the file could not be read, everything comes from memory, including contacts. A blanket "file wins" rule would discard our own edits, and a blanket "memory wins" rule is the current bug, so a three-way comparison against the base is the smallest thing that works.

Ordinal rows need a per-origin merge, not a whole-list choice. I walk the file's rows in order. If we hold the origin and it is new or differs from base (compared field by field, since `LocalOrd` has no equality), our version is written. If we hold it unchanged, or it was never in the base, the file's row stays as is, with unknown keys intact. If it was in the base and we dropped it, it goes. Then our remaining rows are appended, but only those that are new or changed. An unchanged row the wallet program dropped therefore stays dropped. Rows with no origin are kept as the file has them. Duplicate origins in memory are written once. An empty result erases the key, as before.

After a successful save, `take_saved_state` reads backup and contacts back from the written document into memory and moves the base to our current values. On failure the base is left alone, so the pending change still counts as ours next time.

Tests should run a matrix. Load, let the file change underneath, make a local edit, save. The cases are: a contact added there, backup confirmed there, counters advanced on both sides (max per slot), another program's ordinal row kept alongside ours, paymail and avatar changed there and kept, paymail changed here but avatar there, and a row dropped there that stays dropped while our new row is added. The existing round-trip test should put contacts in the file rather than in memory, since memory no longer overrides them.